Callers of the image save have to make their own save chain, keep it alive past the session, and decide themselves whether the device must be read. The CLI backup, the tests and other callers each repeat this bookkeeping. Saving should take only the file, a progress sink and a completion. The session should own the chain and decide for itself whether to read the device.

Today `ReadImage` in these device-write tests calls `S().NewSaveChain()` and passes the chain and a hard-coded `true` for `readsDevice` to `SaveImage`. The backup command does the same, and it declares the chain before the session so the chain outlives it. The session API is being narrowed. `SaveImage` now takes the chain from the session's internals and works out `readsDevice` from whether the configuration is current and the parameters are read. So the test call drops the chain and the flag and simply awaits `SaveImage(S(), {}, nullptr, done)`.

`NewSaveChain` goes away, and so does the public `Device()` accessor on the session. That probably means fewer ways to reach session state from outside. This test reads the password record after `ChangeAdminPassword`, so it needs `TSessionInternal::Device(S())` and the `session_internal.h` include. The test should still check two things. The read-in image must still equal the device. The new password, 4321, must land in the session's device password record.